Every test fixture builds the same scaffolding by hand. Each one creates a per-test temporary directory from a prefix, the process id and the test name, and removes it afterwards. Each one also holds its own port, manual clock and scripted prompts. The UI window fixture repeats all of this. I'd like that shared setup to live in one place so the fixtures stay short and consistent and a fix applies everywhere.

WindowFixture derives directly from the testing base. In its constructor it builds a directory under the system temp path named "t6-ui-" plus the pid and the current test name, wipes any leftover, and creates it. Its destructor resets window and core and then removes that directory, ignoring errors. It owns dir, a FakeSerialPort, a ManualClock and ScriptedPrompts as members. The exchange, keys, device and simulated-window fixtures copy the same pattern almost word for word. I'll move the directory lifetime and the port/clock/prompts members into a shared base templated on the port type. The window fixture then passes only its "t6-ui" prefix and inherits dir, port, clock and prompts.

Order matters in the destructor. The derived destructor still resets window before core, and both still go before the base removes the directory and destroys the port, clock and prompts that AppCore was built from. That order stays correct because base members outlive derived ones. withShippedDictionary and shownTexts keep using the inherited dir and prompts unchanged. The direct includes of ManualClock and ScriptedPrompts can go in favour of the shared rig header. The existing window tests should pass unchanged, which confirms that paths and cleanup still behave the same.